The view class has become a grab-bag. Coordinate conversions, the back buffer and exclusive-or drawing, guide visibility and the property panel exchange all sit as loose members on it. Every caller, the tool controller included, reaches into one wide surface. Guides and the work guide are also freed by hand with `delete` at each spot that drops them, which is easy to get wrong. I want those jobs to live as separate parts of the view, each owning its own state. Guide lifetimes should be handled by whatever holds them, so that cancelling a gesture cannot leak or double-free a guide.

Today the tool controller talks to the view through many flat members. It calls `m_view.ToPicture` to turn client points into picture points and `m_view.UpdatePanel(-1, true)` after presses, releases and right presses. It calls `m_view.DrawGuide` to erase a guide's exclusive-or image and reads `m_view.m_bShowGuides` when deciding who owns a gesture. In `CancelGesture` it removes a half-created ruler guide from `m_doc.m_listGuide` and then deletes it itself. For a guide being dragged, it deletes `m_pWorkGuide` and nulls it.

The view is being split by job. The conversions move to a coordinates member, `m_coords`, which carries `ToPicture`, `ToWindow`, `GetClientRect` and `GetTotalSize`. The back buffer and exclusive-or drawing, together with the guide visibility flag, move to a canvas member, `m_canvas`. The panel exchange becomes its own object behind `m_panel`, whose `Update` replaces `UpdatePanel`. The guide list becomes an owning list: `push_back` takes a `unique_ptr` and hands back the raw pointer, as the ruler code now relies on. So this file has to follow those moves rather than keep the old names. I also need to include the panel's header, since the view header only forward-declares it.

Most of the edit is mechanical renaming, and the conditions themselves stay exactly as they are. `OwnerOfGesture` still checks the hand tool first, then a pressed ruler with the button held and guides shown, then a selected guide with guides shown, then a selected area. The `Update(-1, true)` calls keep their arguments, so the area list is still rebuilt where it was. I considered keeping thin forwarding wrappers on the view so callers need not change. But that would leave the wide surface in place, which is exactly what the split is meant to remove. Going straight to the owning parts keeps each dependency visible.

The real care is in the two cancel paths. For the ruler case, once the list owns its guides, removing the guide from `m_listGuide` probably frees it. Keeping the old `delete` would then free it twice, so it has to go. The exclusive-or erase must still happen before the remove, because after the remove the pointer is dangling. Clearing `m_pSelGuide` must follow, as it does now. For the guide drag, `m_pWorkGuide` becomes a `unique_ptr`, so `reset()` replaces the delete-and-null pair. The erase through `m_canvas.DrawGuide` again comes first. I still need to check that `OwnedList::remove` really destroys the element, and that nothing else holds the selected guide pointer across the cancel.

Other files move with this. The ruler-guide code builds guides with `make_unique` and queries the coordinates object. The panel code turns into member functions of its own class, reaching back to the view for the property panel pointer, the frame and the tool state. I should look over every remaining reader of `m_bShowGuides`, `DrawGuide` and the old conversion statics so none is left pointing at the view. I also need to make sure `m_panel` is constructed before any mouse message can arrive, since it is dereferenced without a check.

Tests should pin down three things. First, that cancelling a guide pulled out of a ruler leaves the guide list without it, clears the selected guide and un-presses the ruler, with no leak or double free under a sanitizer. Second, that cancelling a guide drag empties the work guide and resets the tool state to zero. Third, that picture coordinates reaching the tools on press, move, release and cancel match the old conversion at several zooms and scroll positions.